The random GUI driver can paste terms of up to a megabyte into a program's line edits, and later pastes and other gestures can keep growing a line past that. Under the sanitizers, a calculator lays its line out twice on every key, the term and its result, and each layout of a megabyte takes over a second. Once a line gets that long, every later key stalls beyond the two-second limit. Lines should stay bounded, with long ones cleared the way a user would clear them, so runs keep moving.

Today `Paste` picks a size from `kSizes`, whose largest entry is `1 << 20`, and puts that much random text on the clipboard and the selection. Nothing limits how long a `QLineEdit` can become. One paste can reach a megabyte, and repeated pastes, a paste by a key, or Add to term can push a line further. The calculator then re-lays out the whole line on each key, so under the sanitizers every step after that point probably blows the time budget. The comment about mixed scripts already caps those at 4 KiB, but plain text still reaches the full size.

I want a single ceiling, `kLongestLine = 1 << 18`. I replace the top size entry with it and lower the one below it from 200000 to 100000. Capping the sizes alone is not enough, because lines accumulate across gestures. So I add `ClearLongLines(pasted)`. It walks every visible top-level widget and every visible, editable `QLineEdit` in it. Where the current length plus the coming paste would exceed the limit, it notes the length it clears, then clicks the line's centre and sends Ctrl+A and then Backspace. I do this through real input rather than calling `clear()` directly so the program sees ordinary user gestures and the driver never reaches into its state.

`Paste` calls it with its chosen size before pasting. The main step also calls it with 0 before typing queued characters. That catches lines already over the limit from other gestures, and when it clears one it flushes and ends the step. Read-only and hidden lines are skipped, since the user could not clear them. Clearing several lines in one call is fine. A test should check that no editable line ever ends a step longer than `kLongestLine`, and that a paste near the limit first triggers a clear.